Reading record files is slower than it should be on the hot paths, such as invoice runs that seek and step through thousands of records. Every read builds a fresh key buffer, fills all of it, copies the current key value in and back out through a heap string, and recomputes the record-area length. It also re-validates the slot when called from seek or move, and looks up the hooks even when no lock conflict occurs. I want the same requests to reach the record manager, byte for byte, with less work and no per-read allocation.

Today `ReadWithRetry` does the same setup on every call. It checks the slot and fetches `RecordHooks()`. It calls `AreaLength(s)`, fills a local key array with the fill byte for the operation, copies `s.keyValue` into the front, and after the call assigns the first `keyLen` bytes back into the `std::string`. `SeekRecord` and `MoveRecord` have already found and checked the slot, yet they go back through `ReadWithRetry` by slot number. In `MoveRecord` the steps before the last, and in `RecordPosition` the direct read, build a temporary string with `UpToFirstNul` and then shorten it to the old key length. None of this changes what is sent; it is all overhead.

My plan is to keep the current key value inside the slot as a fixed array with a length, and use that array directly as the key buffer for the read. Whatever the record manager hands back is then already in place, with no copy in or out. The key length is never above 255, so the fixed array holds it. The record-area length is fixed once the file is open, so I compute it once in `OpenRecordFile` and let `CopyToRecordArea` use the stored value. The hooks are needed only on the retry and message paths, so I look them up there. The read body becomes a function that takes the slot, and seek and move call it directly after their own checks.

The tricky part is the bytes after the key. The record manager expects the key followed by blanks, NULs or 0xFF up to the end of the buffer, depending on the operation. It may write the key of the record it read past the current key length, for example after a step has shortened the key to "a". Filling the whole buffer every time is what I want to avoid. So I keep an invariant: everything from a "clean" mark onward already holds the tail fill byte. After a read, the mark moves to the larger of the key length and the length of the active key from the statistics, or to the whole buffer if the key number is out of range. Before the next read, if the fill byte is the same, only the dirty bytes up to the mark are refilled; if it changed, the whole tail is refilled. Setting a key value pads with NULs and raises the mark too. Initially the array is zero, the mark is 0 and the tail byte is 0, so the invariant holds from the start. I still need to check that closing and reopening a slot resets it to that state.

The steps before the last keep their own buffers and offer the full 255-byte key. I move them into a helper so the move function stays short. The returned key is cut at its first NUL and never made longer than the current key, as before, but now without a temporary string. `CurrentKeyCollation` still needs a `std::string`, so it builds one from a view.

The edge cases are these. A count of 0 now returns early with status 0 and nothing copied. A step that returns 22 counts as a success and takes an empty key when nothing was written. A step that fails stops the loop before the last read. A key shortened by a step must reach the last read as the short key followed by fill bytes, even if an earlier read wrote longer key bytes into that space.

The test responder should be able to write a key back. With every read returning "a" plus NUL, the last step should offer "a " after successful steps and " " after steps that returned 22. That checks that stale bytes are refilled and that the requests are unchanged.